The test that checks typing repaints only the screen lines that change runs with the default view only: no visible white space, no current-line band, and word wrap on. The editor also has a mode with white space markers and a highlighted current line, and a mode with word wrap off. The narrow repaints could leave stale pixels in those views, for example an old marker or a wrong band, and no test would notice. The same repaint checks should also run with white space and the current-line band turned on, both wrapped and unwrapped.

The data function for typing_repaints_the_screen_lines_that_change feeds rows made of a screen line within block 1, a character offset into that line, a key sequence, and a flag saying whether each edit should repaint a single screen line. Every row sets up the editor the same way: a long paragraph that wraps, shown through shown_editor, with the window resized to 700 by 600. So the repaint region logic is only tested where nothing is drawn beyond the glyphs. White space markers and the current-line band add to what each screen line shows. When word wrap is off, a block is a single screen line that can run past the viewport. Both are places where a too-small dirty region would leave visible artefacts.

I'll add a fifth column, view_kind, as a string. Empty means the plain view and keeps the current rows exactly as they are. "marked" turns on white space and the current-line band. "unwrapped" does the same and also turns word wrap off. A string reads better in row names than two more booleans, and it leaves room for later variants. In the test body, a non-empty kind calls window->toggle_white_space(true) and window->toggle_current_line(true). It also calls toggle_word_wrap, passing whether the kind is not "unwrapped". All of this runs before the resize and processEvents, so the layout the test measures is the final one.

The new marked rows reuse the rewrapping words, erasing back over a line start, and one-by-one replacement cases. Those cover text that reflows, a cursor that crosses screen lines, and the single-line promise. The unwrapped rows use line 0, because the block has only one screen line there. Words and erasing run at offset 40, well inside that line. Replacement runs at offset 6 and still expects one_line to hold.

One precondition has to change. The test currently requires lineCount() to be greater than line + 1, so there is a screen line after the one being edited. Unwrapped, the block has exactly one line, so that check fails. I'll make the extra 1 depend on editor->word_wrap(), so unwrapped rows only need lineCount() > line. The word_wrap accessor and the window toggles must exist with these names, so that needs a look. If any is missing, the other files need a small addition.

The test should show that, with markers and the band drawn, each keystroke still repaints exactly the screen lines whose pixels change, and only one line for in-place replacement. It should show the same thing for a long unwrapped line, where the repainted strip must span the full width the marker and band cover.